Laps from the timing device are marked late and unevenly. Today the poll and the reading of replies run on the timing window's thread, so a busy window (grid refreshes, database writes) delays or starves them. Each lap is then stamped when the window gets around to it, not when the device replied. Polling should run steadily regardless of the window's load. Every active line of a reply should be marked at the instant that reply arrived, so lap times stay accurate.

Right now IngressoSeriale owns everything. It has a QTimer (timer2_, 100 ms) that sends a blank through uscita(32). It listens to PortaSeriale::onComm in MSComm1_OnComm, keeps only the first byte of each read, and calls Binario, which calls sessione_.marca(k) with no time argument. The lap therefore gets whatever time it is when the GUI thread reaches that code. Gestisci ties the timer to apertaCambiata. All of this shares the event loop with grid redraws and database work, so timing slips exactly when the window is busiest.

I'll move the poll and the reading to the thread where the port lives, in InterrogatoreSeriale. There the arrival instant is taken from the clock and sent out with the byte. LineaSeriale wires risposta to Binario(Decim, istante). Binario then marks every active line at that one instant, so several lines in the same reply share a timestamp. Timer2, bufferSeriale, byteSeriale, Gestisci, uscita and MSComm1_OnComm leave this class, along with the QTimer include. Probably any callers or tests of those accessors need a look. apriPorta no longer starts the poll itself. The lineaPersa warning stays, now shown as a non-blocking exclamation notice. A test should feed a byte with a known instant and check that each enabled active lane gets that exact time. It should also check that a lane whose btnAbilitato is off gets no mark.